The project window has several gaps. Deleting the last row marks the project as saved, so closing never asks. "Copy first/last/this" does nothing when there is no row, and it corrupts titles stored in quotes. Save As overwrites existing files without asking. The open and save dialogs have no help. Cell text that the file's code page cannot hold is lost silently. Saving every row as position files says nothing of such losses, and it refuses format 2.5 without help. The project window should behave like the position window so that work is not lost without warning.

Today, when GotoNumA is left with no row to show, it sets ProjektGespeichert to true. That is wrong: the table still differs from its file after its last row is deleted, so closing would drop the deletion without a question. The fix is to stop marking the project saved there and leave the flag to whoever changed the table. A test should delete the last row and check that closing asks and that saving writes the table without rows.

useFirstLastClick returns quietly when quelle is below 2. That covers an empty table, and it covers "this" when no row is shown. The project menu's New already builds a fresh row, so I call Neu1Click in that case and do not write a second path. The copy itself glues the number and an underscore onto the raw line. When the title is quoted because it holds a quote or a TAB, that prefix lands before the opening quote and breaks the cell. I read the line into cells with SptZellenLesen, prefix the first cell (or add one if the line is empty), and write it back with SptZeilenText. The other cells then stay in their columns. Before the copy, once a row to copy is known, I call AnsichtUebernehmen so that edits in the view reach the row first. Tests should cover each tag with no rows, "this" with none shown, and titles with quotes, a TAB and an empty title.

For ffnen1Click I add the open dialog's help context and commit the view first. I also show progress once files are chosen, as the main window does. The caption names each file as it is read. If nothing gets appended, the caption goes back to the row's old name, so a failed import does not leave a stale file name.

In ProjektSaveTo the target name is computed only after Speichern runs and only inside the branches. I move the switch ahead so that ziel is known before anything is written. I then call ErsetzenErlaubt for every choice except 6, the folder of every row, because that one makes a new folder beside an existing one and replaces nothing. Answering No must write nothing at all: not the autosave and not the row. So the question comes before Speichern and before the Sicherungsdatei write. The dialog also gets the help context 741200. A test should pin down for each filter whether the question comes, its kind and buttons, that its text names the target, and that No leaves the old file untouched.

Code-page losses should be told before the file is written. verlusteMelden moves to the current row's line and builds text from Zeichenverluste. Each entry names the row's title (its number when the title is empty), the column, and the text together with what CP1252 keeps of it. Entries with a row index below 2 are column names or the header, so they show the text alone. The list stops at kMaxVerlusteGenannt and counts the rest. ProjektSave calls it, and so does the .spt branch of Save As.

SaveProjektAlt ignores the warnings from PositionDateiSpeichern and treats a refusal like any other error. I gather the warnings per file name into one box, and I show a refusal, which is format 2.5 unable to hold the pressure units, with help 15030. That row and the rows after it are still not written, since the loop stops at the first error. Setting position.Dateiname to the chosen file lets the exports after saving go by the file's real name.